The same bounds-checked lookup, which turns a stream number into an entry of a per-number table, is written out again in several places: output slots, box ids, headers, frame rates, and renumbering. Each copy must keep the same bounds logic. One shared definition of that lookup would keep the copies from drifting apart.

Today outputSlot builds a local lambda that returns the address of slots[number] when number is non-negative and below the table's size, and null otherwise. It uses that lambda on videoOut, audioOut and subOut. boxIdEntry, headerEntry, frameRateEntry and PackRebuilder::newNumber each repeat the same check, with small differences in the casts. I'll put one templated entryAt next to StreamTable that returns a pointer to the entry or null. Because it returns a pointer and deduces the type with auto*, it works for OutputSink* slots, int32_t ids, headers and doubles. newNumber can dereference the result and fall back to -1.

The behaviour has to stay the same. A negative number gives null, a number at or past size() gives null, and index 0 and size()-1 still resolve. A test should cover those four cases for each lookup. The test should also check that newNumber still returns -1 out of range, since it now handles the null itself.